When the test suite runs under a CPU emulator set to a given processor model, nothing checks that runtime dispatch actually picks the kernel level that model should get. A wrong choice goes unnoticed. Each emulated run should be able to state the level it expects and fail on a mismatch, so that level detection is verified across models.

The processor-level tests today check properties that hold on any machine, such as SSE levels allocating sixteen-byte aligned blocks and AVX being reported exactly when the system supports it. None of them can say which level a particular CPU ought to end up with, because that depends on the host. Under an emulator the run itself knows the model, so I let it name the expected level through an environment variable, CANTOREL_EXPECT_LEVEL, read with std::getenv, which needs <cstdlib>. If the variable is unset or empty, the test skips, so ordinary runs stay unaffected.

The test calls tvrfSelectProcessorLevel(-1) so that the best level is chosen automatically. It then compares tvrfGetInstalledLevel with the parsed number and prints tvrfDetectProcessor in the failure message, which shows the detected features when it goes wrong. Running on emulated models without AVX also reveals tests that call AVX kernels directly, so those need to skip when __builtin_cpu_supports("avx") is false. Other such direct calls still need a look.